The test backend has no way to serve the kinds of user-supplied pictures that put the network image loader under strain. Today only thumbnails and similar plain PNGs exist, and any other path returns 404. Tests need a picture source that can hand out several kinds of picture. One is a vector picture that points at a local file by path. The others are a very heavy vector picture, a huge animated GIF, a small animated GIF and a small plain PNG. With these, tests can check the loader's memory use and confirm it never reads local files that a picture names.

Right now `BackendDouble::onRequest` serves generated PNGs for its existing image paths, and everything else, broken requests included, falls through to `canned(404, "not found")`. I want a "/pictures/" route in which the file name chooses the content. A "linked-" name gets an SVG declared 64 pixels a side that names `m_pictureFile` by its absolute path. "heavy-" gets a heavy SVG of 90000 circles. "animated-" gets a 2800 × 2800 GIF of four frames. "flicker-" gets a 96 × 96 GIF of four frames. "small-" gets a 64 × 64 solid PNG. Any unknown prefix still returns 404. The content type follows the extension: svg, gif, or png as the fallback. The "broken" condition keeps working, because the route only applies when it is false. The heavy SVG and the large GIF cost real time to generate, so I build each once in a function-local static. The small GIF is cheap enough to build on every request. The generators live in the helper module: `animatedGif` with its own LZW encoder, plus `svgNamingFile` and `heavySvg`.

The linked picture needs a real file to name, so `m_pictureFile` has to exist and be set up as a member of `BackendDouble` itself, which I still need to check. While I'm working here I'm also passing `setDepositAddress` through to `m_state`, which is a separate small piece of work. The tests should check three things. First, the resident peak and what stays resident after showing many pictures. Second, the sizes each picture is shown at. Third, through inotify, that the file named by the SVG is never opened or read.